Glyph edits in the font editor can't be undone. Deleting a glyph or applying a transform is final, and a slip means redrawing by hand. I want undo and redo, with toolbar buttons in the draw palette and the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) in the editor windows.

Today a transform in TdrawForm and the delete in TfontForm::pmDeleteGCharClick both change the glyph in place and set workspace.fontModified = true directly. Nothing keeps the prior record, so there is nothing to revert to. The new GlyphHistory owned by ProjectCommands records each change as a step and keeps fontModified itself. In this header I only need to forward-declare it and expose two helpers. I could wire the keys separately in each window, but both the draw form, which has toolbar buttons, and the font form, which has no buttons, need the same shortcuts and the same enabling.

connectHistoryActions sets the shortcuts and uses Qt::WindowShortcut, so the keys act only in the active window. It binds enabled state to canUndoChanged and canRedoChanged. addHistoryKeys builds button-less actions on a window. The font form must also reselect a restored glyph when glyphRestored is emitted. Tests should check that the buttons start disabled, that undo restores the exact glyph record and clears modified at the saved state, and that redo works with both key combinations.